Our regex layer on ICU differs from the documented Unicode semantics in a few ways. Under (?i), a literal "ss" matches "ß". \b skips combining marks and format characters, so word boundaries land in the wrong places. \s leaves out U+000B and U+0085. Patterns should behave as documented, so that whole-word, case-insensitive title matching is predictable.

Today the pattern rewriter only maps \s and \S to White_Space and makes $ the very end of the text. Everything else goes to ICU unchanged. ICU folds literals fully under (?i), and its \b treats marks and format characters specially. To fix this I want the regex translator to work at the code-point level. Under (?i) it should turn each literal into a class of every code point with the same simple folding. It should also replace \b and \B with plain lookaround transitions between \w and \W. That needs helpers in this text header. simple_case_fold and simple_case_orbit give the set of code points that fold alike. append_utf8 encodes code points. is_word_char and is_decimal_digit let the rest of the code agree with the regex \w and \d.

I build the orbit table once, from Changes_When_Casefolded, and key it by fold target. A code point whose fold target nothing folds into returns just itself. The orbit has to be sorted and include c. ASCII gets a fast path. Word characters also cover U+200C and U+200D, along with Alphabetic, marks, Nd and Pc. Tests should check that "ss" under (?i) does not match "ß". K should match the Kelvin sign. \b should hold inside a word that contains a combining mark, and \s should match U+0085.